When a save fails in the detail grid editor, the row is not put back the way it was. A new row comes back as an edited one, and fields can keep values that the attempt itself set. Also, a row shown only for viewing, such as an approved request or a locked one, can still be saved through Ctrl+S, a menu item or the close question. After a failed save the row should be exactly as the user left it. A view-only row should never be written, whatever path asks for the save.

Today Grava runs the exit check, starts a transaction, posts, applies and commits. On any failure it rolls back and calls Altera. That only puts the cached row back into edit mode. It loses the fact that the row was new, and it keeps whatever the before-post event or the post changed. The next attempt therefore behaves differently. I'll snapshot the row first: whether it is editing or inserting, and each writable data field's value. I also flush pending text in the focused control first, so a memo's unsaved text goes into the snapshot. On failure, if the attempt posted the row into the cache, I revert the cached record. If the row was new, I insert again with BeforeInsert, OnNewRecord and AfterInsert set aside, so no fresh defaults overwrite the row. Then I restore each field.

For the view-only case I add RowMayBeSaved. It checks that MainTable is active and that B_Grava is enabled. It then checks NO_Insert or NO_Update depending on UpdateStatus. Grava calls Abort when the answer is no, which makes every path silent. Tests should cover three failures: the before-post event, a database trigger and the commit, each for new and changed rows. After each, the row should be back as it was and a second save should store it once. A host test should show that an approved request stays unchanged through every path.